When a scripted pointer drag starts on the plot and is released over a dialog shown on top of it, the plot loses track of the drag. The moves and the release that land over the dialog go to the dialog instead. A real windowing system keeps a drag on the widget where the press happened until the button is let go. Scripted drags should do the same, so that a drag started on the plot always finishes on the plot.

Today `toolkit::deliverPointer` picks its target on every event with `canvas->childAt` at the event position, falling back to the canvas. A press on the plot followed by a move and a release over a dialog therefore sends those last two events to the dialog. The held-buttons mask is also wrong: it is set only on a press and is `NoButton` for moves. The cause is that nothing records that a press went to the plot. I'll add a `pointerGrab` button mask to `CoreState`. While it is nonzero, events go straight to the canvas. A press that lands on the canvas adds its button, and any release clears its button. The held mask then comes from the grab, plus the pressed button on a press. A press on the dialog never sets the grab, so the dialog still owns its own clicks. I could have remembered a target widget instead, but a grab only ever matters for the plot, and a button mask also covers several buttons held at once.

The grab has to be cleared in both `WindowOpen` and `WindowClose`, next to the queue reset, so a stale grab from a closed window cannot capture the next one. The test should show three things. A press on the dialog queues nothing for the plot. A press on the plot, then a move and a release over the dialog, queue all three events with their x positions. After the release, a move over the dialog again queues nothing.